The menu and accelerator commands can only be built around the complete main frame class. Their source includes the main frame's header and reaches into the whole window object, even though the commands use only a few of its pieces: the window itself, the splitter, the book view, the left form, the page toolbar and the data folder for the help file. That coupling makes the commands hard to reason about and impossible to exercise with a plain window. The commands should depend only on what they actually use, and behave exactly as they do today.

Right now MainFrameCommands stores a CMainFrame reference and treats it as everything. It calls menuBar(), addAction() and close() on it, parents its QActions, the about dialog and the save dialog to it, and asks Environment().dataFolder for the help file's folder. The rest of the file probably also reaches the frame's members, m_wndSplitter, m_pBookView, m_pLeftForm and m_wndToolBar, through m_frame, and I still need to look at every such use. The header forward-declares CMainFrame and the source includes main_frame.h. The whole frame class has become the commands' interface.

I'll describe what the commands need as a small aggregate, MainFrameParts. It holds a QMainWindow reference, references to the splitter and the toolbar, pointers to the book view and left form, and the data folder as a QString. The constructor takes it by const reference and keeps a copy in m_frame. I keep the field names identical to the frame's members, so any m_frame.m_wndSplitter or m_frame.m_pBookView uses compile unchanged and still read as the window's own code. The only edits are where the window itself is meant, which becomes m_frame.window, and the help lookup, which becomes m_frame.dataFolder. I could pass an abstract interface for the frame to implement instead, but that adds virtual plumbing for four member accesses. Narrowing the include to scroll_tool_bar.h, st_splitter_wnd.h and QMainWindow is the real gain.

Copying the parts is not free of risk. The two pointers and the data folder are captured once, when CMainFrame::Create builds the commands. The book view and left form therefore have to exist by then. The code right after the construction already connects m_pLeftForm, so that holds there, but I should check that m_pBookView is set before that point too. Any later reassignment of either pointer, or a change to the environment's data folder, would not reach the commands. The references are fine for lifetime: the commands are a QObject child of frame.window, so the window and its members outlive them.

Outside this file, the header gains the struct and forward declarations for CBookView, CLeftForm, CSCrollToolBar, QMainWindow and ST_SplitterWnd. CMainFrame::Create builds the parts with a braced initializer. The QObject parent, the action parents, the dialog parents and the close target all stay the same window, so nothing the user sees should move.

A test should now work with a bare QMainWindow plus a splitter, a toolbar and a chosen data folder. It should check three things. Create() fills that window's menu bar and attaches shortcut-only actions to it. Running ID_APP_EXIT closes that window. OnHelp looks for kHelpFileName under the given folder, not anywhere the frame's environment points.